The per-bitmap room for range text is a hand-kept list of sizes, checked at compile time only by an assertion in the formatting code. That assertion's scratch space assumes the FC tunnel bitmap is the largest. Adding or resizing a bitmap therefore means hand edits in more than one place. I want each buffer's size to follow from its bitmap's capacity. The allocation sizes that programs already observe (1024, 4096, 16384) must stay the same.

Today this file defines `decimal_digits` and `longest_range_text`. The latter is a recurrence over runs of one or two set positions that gives the worst-case range text, terminator included. Its scratch array is sized `IF_INDEX_VECTOR_FC_TUNNEL_POSITIONS + 3`. A `static_assert` then checks that each `bitmap_rows` entry's `text_buffer` is at least that length. The sizes themselves come from a separate `text_buffers` array, {4096, 1024, 4096, 16384} in `bitmap_types` order. The same facts are kept twice, and the scratch bound depends on one bitmap's macro instead of the largest capacity in the table.

I am moving the computation into the table header, just ahead of `bitmap_rows`, so each row's `text_buffer` can be computed from it. I am sizing the scratch array by a `max_capacity` taken over `bitmap_types`. I round each length up with a power of two (hence `<bit>`) instead of using the exact worst case, so that `printf_dec` keeps allocating the sizes callers who count allocations already see. Once the buffer is derived, the assertion here only re-checks arithmetic, so it need not stay in this file, though it could still call the function now in the header. `digit_pairs` and the formatting code after it stay as they are.

A test should pin two things. The first is the `printf_dec` allocation size for each bitmap type. The second is that a fully alternating bitmap at each capacity formats without overrunning its buffer.